Manifest digest fields (chunk hashes and file SHA-256s) are plain strings today, so every caller has to parse the hex itself, and the text as written is easy to lose. Give digest fields a type that keeps the original text and also yields the parsed digest, so that callers use one consistent path.

Today `ManifestChunk::hash` and `ManifestFile::sha256` hold raw strings. Each consumer calls `parse_hex_digest32` on them: validation, the delta scan, assembly-ahead, and the test helpers such as `TestRelease::ref_digest`. Manifest fields are moving to a digest-text type. Its `text()` gives the string as it was read, including case and odd forms, and its `digest()` gives the parsed result, still an expected-like value that can be dereferenced or checked. In this test, the moved-file check turns each chunk reference into a digest to look up its `UniqueChunk`. The old string call will no longer compile against the new field type, so the lookup becomes `*ref.hash.digest()`.

I keep the dereference the same as before. The fixture's hashes are valid, and a bad one would be a fixture bug, not something this test covers. Error messages that used to concatenate the string now need `text()`, both in validation and in the assembly mismatch expectation. `same_digest_text` takes the new type. A parser test should confirm that uppercase, escaped and non-hex texts are kept as written, and that uppercase still parses to the same digest.